The marked selections in the zub01100 filter (branches, menu types, service groups, services) are stored as raw underscore-delimited strings like "_0001_". Tests and callers have to build and compare that wire format by hand. The selections should hold plain key lists instead. The wire string should appear only where it is actually sent or compared.

Today each selection in zub01100::FilterValue holds an `all` flag and a `marked` QString in the "_key_key_" form. Tests assign strings like "_0005_" and compare against them directly. This leaks the server's encoding into every consumer, and nothing stops a malformed string from being stored. I am replacing `marked` with a `keys` collection of bare codes such as {"0001"}. A `keyList()` accessor will rebuild the underscore form for places that need the wire string. `effectiveServices` stays a plain string, because it is already a wire value.

In this test, the assertions about which branches and services survive a reset now compare `keyList()` against the same strings as before. The emptiness check on menu types reads `keys.isEmpty()` directly. The other tests need the same updates: their setters move to brace lists, and one path converts a wire string with `wire::splitKeyList`. Edge cases: an empty key list must render as an empty `keyList()`, because a loop checks `isEmpty` on it. A single key must round-trip exactly, for example "_000100010_".